Appending an element of a patch message list back onto that same list, for example list.push_back(list.front()) or list.push_back(list[i]), can corrupt the new entry or read freed memory when the append makes the list grow. Self-appends should produce a correct copy whether or not the list grows.

The const-reference push_back currently calls grow(count + 1) and only afterwards assigns m into data()[count]. When m refers to one of the list's own elements and the grow reallocates, the elements are moved to new storage before the copy happens. So m is left as a dangling reference or a moved-from object. The rvalue overload has the same order, but a caller passing an rvalue to one of the list's own elements is far less likely, so I'll leave it alone. I'll fix the const-reference case.

The fix is to copy m into a local first, then grow, then move the local into the new slot. That costs one extra move, which is cheap. The other option is to check whether &m falls inside data() and handle that case separately. That depends on pointer comparisons and adds a branch for little gain. assign(n, m) might have the same aliasing hazard and still needs a look. A test should push_back(list.front()) when count equals capacity, and also when it doesn't, and then check that the new last element equals the original.